The options dialog code still uses MFC-era class names: CTuningDialog, CSoundSetDialog, CCfgOpDevDialog and CKvWin32PropertySheet. Its headers also sit loose in the dialogs folder, and the shared templates are split oddly between sound_templates.h and options_templates.h. This makes the pages hard to find and to read. The pages and the sheet should carry plain descriptive names, and the related files should live together in one place.

Today the tuning, sound and MIDI-out pages are CTuningDialog, CSoundSetDialog and CCfgOpDevDialog, and the sheet that holds them is CKvWin32PropertySheet. They are included as dialogs/tuning_page.h, dialogs/sound_page.h, dialogs/midi_out_page.h and dialogs/options_sheet.h. The header file names already say what each page is, but the class names don't match them. Tests also pull in sound_templates.h, options_templates.h, or both. I'm moving the option-related headers into a dialogs/options subfolder and renaming the classes to TuningPage, SoundPage, MidiOutPage and OptionsSheet. I'm also folding the templates into the single options_templates.h. That header probably takes over what sound_templates.h held, so its contents need a check.

This is a pure rename, so the constructors stay the same: each page still takes its values struct and the MIDI port. AddPage, Control and Tabs are used as before. Every user has to change with it, including tests that include both template headers, which now need only one include. Helpers such as AsSheet and Do that return or take the sheet by reference need the new type name. The testsupport AsOptionsSheet helper probably returns the renamed type and needs a look. There is no new behaviour to pin down. The existing page tests covering tuning, sound rendering, MIDI out and sheet captions should build and pass unchanged, and that confirms the rename left behaviour alone.